When a test run that launches the game or servers as child processes is killed outright, for example by SIGKILL, a timeout or a crash, those children keep running. They hold ports and namespaces, and they can upset the next run. Children should die together with the test process however it ends, not only when the test's own cleanup gets to run. The network tests also need a way to learn a child's process id after it has ended, so they can tell which leftovers belong to test processes that are gone.

Today the Process helper starts its child with posix_spawn. It sets up file actions that dup the pipe's write end onto stdout and stderr and close the read end. The child is killed and reaped only through the destructor and related paths, which run only when the test process gets to unwind. A SIGKILL skips all of that, so the child is orphaned and keeps going, along with anything it started.

The kernel can do the tying for me. prctl(PR_SET_PDEATHSIG, SIGKILL) makes a child receive SIGKILL when its parent dies. posix_spawn has no attribute for that, so I move to fork plus execve and make the call in the child before exec. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking and check getppid() against it right after prctl, exiting with 127 if they differ. The order matters, because checking before setting would leave a window. Between fork and exec I stay with calls safe in that setting, namely prctl, getppid, dup2, close, execve and _exit. I also close the write end itself after the two dup2 calls, which posix_spawn's actions never did. A failed execve ends in _exit(127) rather than leaving pid_ at -1 as the spawn failure did, so the caller sees exit status 127.

Next I add a pid() accessor. pid_ is set back to -1 once the child is reaped, which is what running() relies on, so I keep a separate id_ that holds the fork result for the process's whole life. It is -1 only when the child could not start. If fork itself fails, pid_ and id_ are both -1.

Pdeath signals fire when the thread that created the child dies, not when the whole process does. That is probably fine if tests start processes from their main thread, but it is worth keeping in mind. A test should kill the test process outright and check that the child is gone. It should also cover a program that cannot be executed: running() goes false and the exit status is 127, while pid() stays set.